The secretary's rest and return settings are only numbers with no stated meaning. The stress each one stands for is hard-coded in the order-handling code, and only for resting. Everything that sends staff to the lounge and back should share one definition, so their behaviour cannot drift apart.

Today `SecretarySettings` holds `restAt` and `returnAt` as plain ints with no comment. The only translation to a stress level is a local `restThreshold` switch next to `OrderSelectedTo`. It maps 2 to 80, 3 to 60, and 1 or anything else to 100. Nothing at that spot turns `returnAt` into a stress, so other code that needs the return point would have to guess or repeat the mapping.

I'll put both mappings beside the struct as constexpr functions and document the meaning of each value there. The rest mapping keeps the same values: 2 is 80, 3 is 60, and 0, 1 or anything else is 100. With 0, 100 is the level where an employee is spent anyway. The return mapping gives 1 as 20, 2 as 0, and 0 or any other value as 40. `OrderSelectedTo` then calls the shared rest function and drops its switch. Its explicit `restAt == 0` check stays. A headless test should pin the lounge round trip. It should check that the pilot sends a developer at stress 90 to rest with `restAt` 0, keeps it in a lounge seat until its stress is at most 20, then seats it back at a desk.